Per-sample and per-sub-block overhead in the audio path is too high. Parameter row lookups sit behind out-of-line calls even for plain rows without private copies, and these lookups run many times per sub-block. The goal is to cut this audio-thread cost without changing any results.

Today ParameterBufferList::row is declared in the header and defined out of line. Every call goes through ensureRow and the copy-handling logic, even for the common row that has no private copies and just returns its data pointer. Callers such as the block's row() helper read these rows repeatedly per sub-block, so the call overhead adds up. I want the common case inline. If index is below rows.size() and the row lacks hasPrivateCopies, return rows[index]->data directly. Every other case falls through to a private out-of-line rowWithCopies, which is the existing body renamed.

I'm keeping the fallback for out-of-range indices because it still calls ensureRow, so a never-rendered row behaves exactly as before. I'm not inlining the whole function, since the copy path is larger and rarely taken. The .cpp definition needs renaming, and any external callers should keep using row. A test should check that row returns identical pointers before and after for rows with copies, rows without copies, and never-rendered indices. It should also check that a copy index past a row's copies still falls back to copy 0.